The disc builder's source, and the neighbouring test and OS-layer sources, do not follow one consistent layout. Some lines run far wider than the rest, many one-line `if` and `for` statements put the body on the same line as the condition, tiny functions are squeezed onto one line, and access specifiers sit flush with the class. This makes diffs noisy and reviews harder whenever someone runs the project's formatter on a file they touch. I want these sources brought into the project's agreed style, with no change to what any program does.

The builder's code works as intended, so this is a layout pass, not a fix. Throughout the file, one-line loops such as the one in `Lower`, the directory scans in `CollectMembers`, `PresetMembers` and `Build`, the byte tallies over `firstDisc`, `everyDisc` and `mediaFolders`, the `remove_all` loop in `main`, and the final report `printf` all keep their body on the condition's line. Several statements also run past the width the rest of the project uses: the UTF-16 mark test in `KeyValue`, the ternary in `Append`, the `Fail` calls for missing programs, media and oversized disc counts, and the long concatenations that build `entries` and the report lines.

Running the formatter now would rewrite large parts of the file as a side effect of any small edit, burying real changes. The cleanest course is one pass that does nothing but reformat, so that later edits produce small diffs.

I follow what the formatter produces rather than choosing a layout case by case. Loop bodies go on their own line. A short guarded `if` that fits, like `if (folder.empty()) return true;` or `if (index >= 128) return Fail(...)`, stays on one line, but once the whole statement would overflow the width, the body moves to the next line. The `if`/`else if` chain that parses options in `main` gets every branch on its own line, because short-if joining does not apply once an `else` follows. Long expressions break at operators, with continuations aligned under the opening expression. For the ternary passed to `Fail` about the main executable, I break after the condition so both arms line up. I keep the comments where they are, including the trailing one about room for appended entries, and I change no tokens.

The same style reaches the other sources. In the test fixture, the `protected:` label gets a small indent under the class. Long `fs::copy`, command-string and `EXPECT_EQ` lines wrap. In the OS layer, one-line functions like `Reset`, `IsSep`, `GetCurrentDir`, `FindFirstExists`, `ListDir` and `CreateDirWide` expand to full bodies, and the `std::sort` lambda call wraps its arguments. In the file helpers, `FileExists` expands and the `MakeDirs` loops split. Other files in the project probably need the same treatment, and I still need to check that the whole tree, not just these files, is formatted the same way.

The main risk is an accidental semantic change. The riskiest places are the dangling-`else` chain in `main` and the ternaries, so I check that braces, operators and string literals are untouched. Adjacent literals such as the one split around "\"main\" in a description" must stay concatenated exactly as before, so the error text does not change. The `"SOURCE"` entry line moves its break from before `std::to_string(a.unpacked)` to after `a.name +`, but the pieces and their order stay identical.

No new test is needed, since behaviour stays the same. What should still hold is what the existing suite already checks: the sample game builds onto two discs, the archives pass `unrar t`, `strings.txt` carries every key, and error cases leave no discs behind. A formatter check in CI that runs in dry mode with errors on, across the sources, would keep the drift from coming back.